When the add-in library is installed somewhere the user can't write, such as a system-wide directory, the logger's default folder (logs/ beside the library) can't be created or written. Every log line is then silently lost. The logger should fall back to a per-user location that follows the XDG base directory rules: $XDG_STATE_HOME, or ~/.local/state, under the application's folder name, with logs/ inside. The beside-the-library folder stays the first choice whenever it works. An explicitly passed folder behaves as before.

Today StartLogger with an empty folder takes GetLogFolder(), which is logs/ beside the module, calls create_directories and ignores the error code. It then hands that path to the logger. If the folder can't be made or written, nothing notices. GetSpecialFolder(CSIDL_APPDATA) already resolves XDG_DATA_HOME the right way: it accepts only an absolute value, otherwise uses $HOME/.local/share/, and returns "" when neither is known. I want the same rule for XDG_STATE_HOME, so I'll pull it out into a small helper that takes the variable and the suffix under home, and have GetSpecialFolder call it. That avoids a second copy of the logic drifting apart.

Next I need a state log folder built from that base plus DataFolderName and kLogsFolder. It has to stay empty when the base is unknown, so I don't produce a relative path. The choice itself goes into a testable function, ChooseLogFolder(beside, fallback). It keeps beside when beside can be created and is a writable, searchable directory, which I check with access W_OK|X_OK. Otherwise it uses fallback if that can be made and written. If neither works, it keeps beside, matching today's behaviour of losing lines rather than inventing something new. Ordering the short-circuit matters: the fallback is only touched when beside fails, so a healthy install doesn't create stray ~/.local/state folders. An empty fallback must count as not writable. StartLogger only consults this for the empty-folder case and keeps creating explicit folders as before. The header comments need updating too.

For tests I'll add a ScopedEnv helper and rebuild ScopedFolders on it. The tests should cover: absolute and trailing-slash XDG_STATE_HOME, unset, relative and empty values falling back to HOME, and nothing known giving "". To make beside fail I'll place a file where the folder should be, since root can't get past that the way it can get past permissions. Then I check the fallback is chosen and created, and that a logger started there actually writes a file.